The JPEG codec test that maps quality options to the quantisation table uses std::tuple for its table of cases without including <tuple>. It compiles today only because another header happens to pull it in. Please include what the test uses, and lay out the case table so each line stays within the usual line width and the formatter leaves it alone.

In OptionsMapToTheQuantisationTable, the rows array is declared as an array of std::tuple<const char*, const char*, int>, and each element is unpacked with a structured binding. The file includes <algorithm> and <array> but not <tuple>. The type probably comes in through image_test_util.h or a gtest header. Leaning on that is fragile: if one of those headers trims its includes, this test stops compiling. So I add <tuple> next to the other standard headers. I would rather do that than switch the table to a small struct, because the tuple form and the binding already read fine and the cases would not change.

While I am in this table, the rows pack three entries per line, padded into columns. The longest of those lines is still within the usual limit, but the formatter would reflow them anyway. I regroup the cases two per line. Every flag, tag and expected quality stays exactly as it is, and so does the order, including the last row with the overflowing flag "99999999999999999999". That means the test's behaviour is unchanged and nothing else in the file needs touching. It is still worth building once to confirm the new include compiles cleanly.